Two routines in the FLTK dialog code, the message wrapping in WrappedForScreen and the chooser filter conversion in ToolkitChooserFilter, each hand-roll the same loop that splits text on '\n', processes each line, and joins the results back with '\n'. The duplication makes the edge handling (empty text, trailing newline, empty lines) easy to get subtly different between the two. I want the per-line walk written once and shared, so both routines handle lines the same way and read as just their per-line transformation. Output for every input must not change.

Right now WrappedForScreen and ToolkitChooserFilter each run the same loop. They start at 0 and continue while the start position is at most the text size. Each pass finds the next '\n' or falls back to the end, cuts out the substring, transforms it, appends '\n' only when the line ended before the end of the text, and steps past the newline. The `<=` bound is the important detail. It gives an empty input one empty line and makes a trailing newline produce a final empty line, so the newlines round-trip exactly. The wrapping code also had to name its counters line_start and line_end to avoid clashing with the inner start used by the break loop.

I'll pull this into a small template in the anonymous namespace. It takes the text and a callable that maps one line to its replacement, and returns the rejoined string. The loop body stays exactly as it is, with the same `<=` condition and the same "append '\n' only if end < size" rule, so behavior is preserved byte for byte. A template parameter is better here than std::function because it keeps the lambdas inline and needs no extra include. Splitting into a vector and joining would also work, but it adds an allocation and a second pass for no gain.

In WrappedForScreen the lambda captures by reference so it can use limit. The font has already been set before the call, and the LineBreak measurements need it. Inside, the lambda builds its own local `wrapped` from the do/while break loop and returns it. That loop still runs once for an empty line, as before. ToolkitChooserFilter becomes a capture-free lambda. It returns the line unchanged when there is no tab, and otherwise returns ChooserEntryName of the part before the tab followed by the rest of the line.

Tests should pin the shared edge cases through ToolkitChooserFilter, since it doesn't depend on screen size: an empty string, a single line with no newline, a trailing newline, consecutive newlines, and lines with and without a tab. Each should give the same output as the old loop. Wrapping only needs a check that multi-line messages keep their original newlines.